The employer selection filter form builds its own data module, and that module opens whatever database connection it picks itself. The form should use the connection its caller already works with, as the maintenance forms are being changed to do. The filter field names for the concern and the "exclusief proforma" option are typed as string literals in the form. Other code reads those same fields, so a typo breaks the filter without any error. Both fields should use a single shared name.

Today TfrmFilWerkgevers takes only an owner and a TFilter. It creates its TdmBeheer with just the form as parent, so the data module gets its connection on its own terms. The maintenance forms TfrmMutWerkgever, TfrmMutKosten and TfrmMutKostencategorie are moving to a constructor that takes a TOrvADOConnection and pass it to both TBaseOnderhoud and TdmBeheer. Once that lands, the filter form is the odd one out. Its concern lookup could query a different connection from the one the employer overview uses.

I add a connection parameter to the constructor and forward it into TdmBeheer. I leave TBaseFilter's constructor alone. The filter base does no querying itself, and whether it ought to hold the connection still needs a look. Every place that constructs this filter form has to pass the connection, and I still need to find those call sites.

TFilter now has typed accessors, ConcernId and ExclusiefProforma, and they read kFilterConcernId and kFilterExclusiefProforma. The form should bind its controls through those same constants. That way what the form writes and what the accessors read cannot drift apart. I keep "ConcernId" as a plain literal for SetLookupKeyField. That is a column of the concerns query, not a filter field.

A test should check three things. Setting the concern and the checkbox through the form produces values that TFilter::ConcernId and TFilter::ExclusiefProforma return. An unset checkbox reads as false. The form's TdmBeheer uses the connection that was passed in.